When a client fetches BODY.PEEK[HEADER.FIELDS (...)] from the maildir store and none of the named fields is present, the reply is an empty literal ({0}). IMAP treats a header-fields section as a header block, and that block always ends with the blank line, even when no field matches. Clients that parse the section as a header block may then misread the reply. The pgsql backend already answers {2} with just CRLF CRLF in this case. The maildir store should give the same byte-exact reply, so both backends behave alike.

Today the maildir evaluation builds header sections through a local HeaderBlock helper. It walks the header's fields, keeps or drops them against the requested names, trims each field's raw text and makes line ends CRLF. It takes an always_end flag that decides whether the closing blank line is written. When no field is left, this path replies with zero bytes. The EvalTest FetchItems table pins exactly that with its x-none entry: "1 BODY[HEADER.FIELDS (X-NONE)] {0}\r\n". The entry that finds Subject already carries the trailing blank line in its {24} literal. So the blank line depends on whether something matched, and that is the inconsistency.

The pgsql backend's fetch test already expects "BODY[HEADER.FIELDS (DATE)] {2}\r\n\r\n" when nothing matches. Section handling is also moving toward a shared imapgrammar sections header; IsAttachedMessage now decides the message/rfc822 case in Structure. So I want the maildir side to drop its private helper and cut sections the same way the rest of the code does. The other option is to pass always_end as true at the HEADER.FIELDS call site. That would fix this one reply, but it leaves a second implementation of header-block rules that can drift again. I prefer one rule in shared code over a tuned flag.

The edge cases sit around the empty block. HEADER.FIELDS with no match must give the two-byte blank line. HEADER.FIELDS.NOT that excludes every field should probably give the same two bytes. A match keeps its fields followed by the blank line, as the {24} Subject reply already shows. The requested names are still echoed in upper case in the reply label ("SUBJECT X-NONE"). I won't change how RFC822.HEADER or header-less parts reply until I have checked what the shared code does for them. The pgsql table has an entry where RFC822.HEADER answers {0}, so "always two bytes" is not obviously the rule there. Partial fetches such as BODY.PEEK[1.TEXT]<5.20> must keep their offsets, because they read the same bytes.

In this test file the only change in meaning is the x-none expectation, which becomes "1 BODY[HEADER.FIELDS (X-NONE)] {2}\r\n\r\n". While touching the table I also let the formatter wrap the entries that run past the column limit. Each long entry gets its sequence, item and expected reply on separate lines. Long string literals are split into adjacent literals, for example "Content-Transfer-Encoding: " followed by "base64\r\n\r\n", and the ENVELOPE and BODYSTRUCTURE strings at word boundaries. Adjacent literals join into the same bytes, so those expectations do not move. I need to check each split so that no space or escape goes missing at a seam.

The test then pins the no-match header-fields reply as exactly two bytes, a single CRLF, in a {2} literal. It keeps the matching case at {24} with its blank line, and checks that every other FetchItems reply stays byte-identical. Together with the pgsql table, this gives the same answer from both backends for the same request.